The search window only searches when Enter is pressed or the search button is used. Typing in a field or picking an option does nothing, so results can sit stale and not match what is on screen. Results should follow the criteria after a short pause in typing or choosing, with Enter still searching at once. The window should also show how many rows were found, or explain what found nothing. Searching should feel immediate.

Right now TForm5::Button1Click closes ADOQuery1, builds a statement with ComposeSearch(criteria(), ADOQuery2) and opens it. Nothing else starts a search, and the existing test even checks that typing and radio clicks leave the results alone. I want the edits (Edit1–Edit5) and radio groups (RadioGroup1–7) watched by an object owned by the form. It waits for a pause and then calls Button1Click, so the constructor only wires things up. Enter has to run the search at once and drop any pending one. The field being typed in must keep focus and the cursor position when results refresh. A result-status object will put the count in the title next to CodeSearchTitle and explain empty results using criteria().

For speed, matching moves into an in-memory code index instead of per-search engine lookups. I warm it with a zero-delay single shot after construction, so the first search doesn't pay for it and the window still opens quickly. ComposeSearch then no longer needs ADOQuery2, and its signature changes everywhere it is called. Tests should pin down that nothing runs while typing, that the search runs after the pause, that Enter cancels the wait, and the exact count text in the title. A differential test should check that the index agrees with the engine, including LIKE edge cases and look-alike characters.